`dpmrtool fields` lists every setting by key, kind, place in the radio file and where the dialogs show it. It says nothing about what a setting does, even though each field's declaration carries a help text. Scripts and readers of the listing, in plain form or as JSON, have to guess what a setting means.

The listing, in both forms, should carry each field's help text. The tool should also be able to print the user guide's settings reference chapter, exactly as the guide ships it, so the chapter can be made from the tool.

Today `RunFields` takes only `--json` and an optional FILE.dat. For each field it prints a JSON object ending in `"service"`, or a printf line ending in the hidden and service markers. The help that `form::FindField(key)->Decl().help` holds never reaches the output. So the fix for the listing is to take `f.help` from the field line and append it. In JSON it goes as a `"help"` key after `"service"`, passed through `JsonString` so quotes are escaped. In the plain line it goes after two spaces at the end. Putting it last keeps every existing column and key where scripts expect them.

For the guide I am adding a `--reference` option that writes `SettingsReferenceHtml()` and nothing else. That function lives in a dialogs-side header, so the chapter the guide ships and the tool's output come from one source and cannot drift apart. I considered building the chapter from the `--json` output in a separate script, but that would duplicate the layout logic. The reference takes no file and has no JSON form. So `--reference` with `--json`, or with a FILE.dat, gives a usage error (exit 2, nothing on stdout) that names `dpmrtool fields --reference`. The general usage message and the command help text need the new form as well.

There are edge cases. A help text containing a double quote must come out escaped in JSON and literal in plain text. Fields whose help is empty still get the trailing two spaces in the plain line, which I accept for simplicity. Other consumers of help, such as the YAML comments and the dialog tooltips, are handled elsewhere and are not this file's concern.

The tests should pin down several things. The fixed expected strings must now include the help: the tot_pre_alert JSON prefix ends at the start of `"help"`, and the plain lines for option.tot and sidekey.tk1_short end in their help. Then, for every field in `form::AllFields()`, the JSON must contain `"help": "<escaped>"}` and the plain output must contain two spaces, the help, and a newline. Finally, `--reference` must output exactly `SettingsReferenceHtml()` with an empty stderr and status 0, and both refused combinations must give status 2 with the expected usage text.